Reading a large grammar is slow, and the slowdown grows roughly with the square of the number of symbols. Each time a name is looked up during reading, the cost rises with every symbol defined so far. Reading time should stay near-linear so that big grammars remain practical. Lookups must still find the same symbol numbers as they do now.

Today chfind resolves a name with two linear scans. The first is a strcmp over every terminal from 1 to ntokens_, and the second covers every nonterminal from 0 to nnonter_. Every symbol mention while reading pays that cost, so the reading phase is quadratic in grammar size. I will give the class two hash maps from name to number, one for terminals and one for nonterminals, filled in define as each symbol is created. I keep them separate rather than merging them, because the scan order matters: terminals are checked before nonterminals, and a nonterminal hit still adds kNtBase. Using emplace means the first entry for a name wins, which matches the linear scan returning the lowest index. The space-prefixed mode tweak and the fatal/define fallback stay as they are.

Edge cases: it needs a look whether symbols are also entered into tokset_ or nontrst_ anywhere outside define, since any such path would bypass the maps. Tests should check that repeated names resolve to the first definition, that terminal-versus-nonterminal precedence is unchanged, and that generated tables are identical on existing grammars.